The test window's resize layout is written twice, once for the Qt front end and once for the Win32 one. The two copies have the same formulas and the same skip-if-negative rules, and they already differ in small ways. The layout should live in one place, so both front ends stay in step and it can be tested without a window.

Today frmTest::Form_Resize in the Qt file moves cmdTest so it keeps its margin from the right and bottom edges. It then sets txtQry's width and height through setWidth and setHeight, which reject a value unless it is at least zero. Each assignment stands alone, so on a window smaller than the controls one failed size does not stop the next assignment. The Win32 file repeats the same four assignments, with its own free setWidth and setHeight that return void, where the Qt ones are static members returning bool. Each class also has its own copy of the Twips struct and the design-time geometry literals. I'll move all of this into a shared frmTestDesign: Twips, the starting geometries kTxtQry and kCmdTest, and an Arrange function taking both controls and the client width and height. Both Form_Resize functions then call it before placeControls.

In the headers, Twips becomes an alias for the shared type, the members start from the shared constants, and the private setters go away. The Qt resizeEvent can stay as it is. A test should pin down several things about Arrange. At the design width the controls must keep their Left and Width. The button's Left and Top must follow the window even when they go negative. A too-small width or height must leave the old value alone without stopping the other assignment. A NaN size must be rejected too, as the !(value >= 0) check does now.